Code outside TDataSet that reads a field's current value, such as grids, exporters and aggregates, can only call GetValue, which copies the Variant every time. When scanning many records this copying costs real time. Callers need a public way to read the active record's value without that copy, with clear rules on how long the result stays valid.

TField already has a no-copy accessor, CurrentValue(Variant& ALookup). It returns a reference into the active record, or fills ALookup when the field is a lookup field. Right now it is private, and only TDataSet can reach it through the friend declaration. Everyone else goes through GetValue, which returns a Variant by value. I want to expose the existing accessor rather than add a second one, because its behaviour is already correct. I also don't want to make GetValue return a reference, since that would change the contract for all current callers.

Moving it to the public section next to GetValue is simple. The comment has to become the contract: the reference is good only until the dataset moves or writes. The lookup case matters, because then the result points at the caller's ALookup, so the caller must keep that object alive. The friend declaration stays for the other private helpers. A test should check that CurrentValue matches GetValue for a data field and for a lookup field, and that it gives Null when there is no active record.